Two tests of the paced MIDI sender depend on fixed sleeps and on the timing of write attempts. One checks that a note waits behind a request until the request's answer arrives. The other checks that a silent module keeps its queue until it answers again. Both can pass or fail depending on how fast the machine is. We want both tests to wait for the sender to reach the state under test and then check it. They should be deterministic, and a slow build machine should have enough time before they give up.

In NextMessageWaitsForTheAnswer the test enqueues a request and a note, waits for the first write, then sleeps 50 ms and expects exactly one write. That sleep is a guess. On a loaded machine the sender may not have reached its wait for the answer yet. The count of one would then hold by luck, and the test would not prove that the note is held back. What really decides whether the note is held is that the sender is awaiting an answer. So I want to observe that state directly, and I'm giving PacedSender an AwaitingAnswer() query. It takes the mutex and reports m_answer.Awaiting().

Once that query returns true, the sender has passed the point where it would write the note. The test can poll it in 5 ms steps for up to 2000 rounds and assert it, with a message saying the answer is never awaited. After that the one-write expectation means something. The two answers fed in afterwards stay as they are: first one the request does not draw, then the right one.

In SilentModuleKeepsTheQueueUntilItAnswersAgain, after the probe is answered the test waits for one more write attempt, then polls only 200 times for the last write to be the request. Waiting on attempts ties the test to the gate's internals. The short loop also just runs out without failing. I'll drop the attempt wait, poll up to 2000 times until Writes().back() equals the request, and assert that equality. Then a missed resend fails clearly, with a message that the request did not go again, instead of showing up later as a confusing Flush or write-count failure.